In develop mode the probe panel that floats next to a selected probe in the editor is an empty styled box. It has no controls. To adjust a probe's distance, luminance and colour tolerances, or to remove the probe, the user has to go elsewhere. The panel should show the colour the probe captured and offer a remove action. It should also carry three sliders for the selected probe's distance, luminance and colour tolerances. The sliders must follow whichever probe is selected, and moving one must change only that probe, so probes can be tuned right where they sit on the image.

Today probeView() lazily creates a bare QWidget: an object name, a dark rounded stylesheet, a 160×100 size, hidden, and stacked under the navigation view. It is stacked only when m_imageView is set, even though m_navigationView is the widget passed to stackUnder. updateProbeLayers() shows and places this panel when a probe is selected in develop mode, but the panel carries no content. So the need is real, and the fix is to give the panel its widgets and bind them.

I'll move construction out of probeView() into a buildProbePanel() method, which probeView() calls on first use. It lays out a QGridLayout. The top row holds a swatch QLabel with auto-fill background and a "Remove" QPushButton. Below it are three rows, each a label and a horizontal JXSlider, for Distance, Luminance and Colour. The panel needs to be a bit larger, 200×130, and the stylesheet gains a rule making QLabel text white. I'll also fix the stacking guard so it checks m_navigationView, the object actually used. The remove button calls the renderer's removeProbe with the editor as sender, if a document exists.

For the sliders I'd rather not hand-write signal plumbing per probe. The inspector already binds sliders to key paths through VOInspectorBinder::bindSlider. So I bind each slider to "renderer.selectedProbe.distanceTolerance" (and the luminance and colour equivalents) over the range 0..2. Because the key path goes through selectedProbe, the binding probably follows selection changes without my rebinding on each one. That is the main reason to use a key path rather than binding each probe directly. Rebinding is only needed when the document changes. I keep a QPointer in m_probePanelDocument and rebind in bindProbePanel() only when it differs from m_document. Without a document I unbind everything through vorla::BindingRegistry::unbindAll. bindProbePanel() runs at build time and again in each updateProbeLayers() pass, right after probeView(). The early return keeps that cheap.

The swatch isn't a binding. It takes the selected probe's color(), which may be empty, and clamps red, green and blue to 0..1 for QColor::fromRgbF. With no colour it falls back to transparent. I set it in updateProbeLayers() whenever a probe is selected, independent of develop mode, before deciding visibility.

Edge cases include a document swap while the panel exists, which the QPointer comparison covers, and a document being destroyed, where the QPointer nulls out. Captured colours can also fall outside 0..1. Removing the last selected probe through the button leaves the selection empty. The panel should then hide through the existing path in updateProbeLayers(). The header needs the new members, the private build and bind methods, and public accessors for the swatch, sliders and button so tests can reach them.

The test should add two probes with different distance tolerances and select the first. It should check that slider 0 shows 0.5 on the binder's step scale, using kSliderSteps over the 0..2 range, and that slider 1 shows the probe's luminance tolerance. After switching selection it should check that slider 0 shows 1.5. Moving the colour slider should write only probe 1, to 0.5 and then 1.0, while probe 0's distance stays 0.5. Clicking remove should leave one probe and one marker layer.